Refreshing the preview converts the note synchronously on the UI thread, so a long note stalls the editor. Each refresh request also triggers its own full conversion, even when several arrive in quick succession. The conversion should run off the UI thread, and the result should still appear as soon as it is ready. Requests that arrive while a conversion is running should be merged into a single follow-up that uses the latest text. Showing a hidden preview should still refresh it right away. The two unused view-controller entry points, reverting to the default font and selecting a range from the outline dictionary, should go away.

Today `updateWebView` converts the note and fills the preview before it returns, and the tests depend on that. After `togglePreview(true)` they expect one more page immediately. After `updateWebView` they expect the temporary folder to be cleaned immediately. I want the conversion to run on a worker, with the result posted back to the UI thread. The tests will therefore drive the fixture's dispatcher with `runPending()` before they look at the preview's pages or at the folder's contents.

The alternative the current code suggests is to keep the synchronous call and debounce it. That still blocks the UI for each conversion that does run. Instead, the controller keeps track of whether a conversion is in flight. A request that arrives during one only sets a pending flag, and when the conversion finishes, one more conversion runs with the editor's current text. The test should pin this down. After typing "abc" and calling `updateWebView` three times, running the pending work should add exactly two pages: the one in flight and a single coalesced follow-up. The last page should contain "More.abc", which shows that the follow-up read the text typed before the requests. Typing probably also arms the delayed refresh (the two-second one). The test never advances time after typing, so it should not add a page here, but I need to confirm that.

The same work moves document state into a separate session object. Along the way, `revertToDefaultFont` and `rangeDictDidSelect` lose their callers. I'm removing both, so their assertions go from the font test and the search test. The rest of those tests stays unchanged. The hidden-preview case stays as it is: no conversion while the preview is hidden, and a refresh when it is shown again.